The document's Undo and Redo history should cover every edit made in the Timetables view, but two groups of commands have no check that they do. The first is the two paste commands, which place bookings read from the clipboard. The second is the view's own move log: taking back a move, making it again, and taking back every move of the week. Each of these changes the schedule. Each should count as exactly one history step, mark the document modified, and be restored exactly by Undo and then by Redo. Otherwise users could lose work or get a schedule that is only partly reverted.

The test file has a set named Edits. It lists command names that the table-driven history test runs and expects to produce a single history step. A preparations map gives each command its set-up, a step before the command runs (such as weeksTimetablesClickBlock), and an optional dialog handler. The two Timetables paste commands are missing from both, so nothing checks that a paste becomes one undoable step. The production side may also need work to record these as steps. I still need to look at how the paste and move-log actions reach the history.

Paste is awkward to drive because it reads the clipboard. The table writes its own line to the clipboard just before the command runs, so filling the clipboard during set-up would be overwritten. My plan is to listen for QClipboard::dataChanged once and replace the text with a booking of 7B. I store the connection in a shared_ptr so the lambda can disconnect itself. It has to disconnect before calling setText, because setText fires dataChanged again and would otherwise loop. The booking goes into the first free cell of week 1. I find it by walking bells from 1 to rowCount and days from 1 to columnCount of the view's model, using blockAt on the view's session. The line is tab-separated: class, week, day, the bell twice, and a final 1, ending in CRLF. If no free cell exists, the QVERIFY fails, so the test cannot pass silently with an empty clip. Both paste variants can share this preparation.

The move-log commands cannot go through the table at all. The table redraws the view after set-up. The view treats that redraw as a change from outside and starts its log again. The undo and redo entries would then be empty or disabled when triggered. So these need a separate test that builds the log inside one session.

For each of three runs I use a fresh FrameFixture with the demo copied and the frame shown. An Accepter handles any dialogs. The test opens the Timetables view, picks 7B, and sets the event to MA7B. The runs are a move and then undo; two moves and then undoAll; and a move, undo, then redo. Before each trigger I call updateViewCommands so enabled states are current, then check that the action exists and is enabled. Only before the last command do I clear modified, reset the history, and dump the schedule. This isolates the step under test from the moves that built the log.

The test then pins down several things. The schedule differs after the command. The history holds exactly one step. The document is modified. undoStep brings back the dump taken before the command. redoStep brings back the dump taken after it. On failure, differences prints the mismatch, labelled with the command name.

Edge cases are worth noting. Redo only works if the view's log survives the undo that came just before it in the same session. UndoAll must collapse several moves into one history step, not one step per move. If the production handlers currently record each internal move separately, or record nothing, this test will show it.